Large security templates take far more memory than their content justifies. Besides its fixed 180-byte record, every tree node carries a pointer to its owner and parent, its own heap-allocated string and child vector, and a separately allocated record. Loading or copying a big template therefore makes many small allocations, and clearing it frees them one at a time. Nodes should become much smaller, with their text, children and record kept in storage the template releases in one go. Navigation, pre-order indexing, records, change notification and the user/leaf caches must behave exactly as they do now.

Right now a TTreeNode holds an FOwner pointer, an FParent pointer, a std::vector of child pointers, a std::string for its text, and an FData pointer into the template's BlockPool of records. It also keeps an int FIndex, a mutable FAbsoluteIndex, the image indexes and FExpanded, and it has a real destructor. The template embeds its hidden root FRoot by value, keeps nodes and records in two BlockPools, and caches a pre-order FIndex of node pointers behind an FIndexValid flag. The pools do lay out nodes and records in blocks, but each node's string and vector still allocate on their own. On a 64-bit build, the pointers plus the string and vector objects dominate the node's size.

My plan is for nodes to refer to each other by 32-bit slots in the owner's storage. The record sits in a slot beside the node, with an FHasData flag, so no record pointer is needed. The text is an offset and length into a BlockArena<char>. Children are an offset, a count and a capacity stored as 1 plus log2 into a BlockArena<uint32_t>, where each list is a power of two long. The owner is not stored at all: NodeStorage recovers it from the node's FPosition. With that, the node comes to 40 bytes, and I will pin this with a static_assert. I considered keeping pointers and only moving the strings into an arena, but that still leaves three 8-byte links and a vector per node. Slots also let a loaded or copied tree, built in pre-order into fresh storage, use position p = slot − 1. The index then needs no lists at all, which is the BySlot state. Listed and Stale cover trees that have been edited.

The public surface changes slightly. Text() returns a std::string_view, and SetText, Add and AddChild take views. The view stays valid only until that node's text changes or the node is removed, and the header comment has to say so. TextOf returns "" for an empty text so that callers never see a null data pointer. Owner(), Text() and Data() become inline and are defined after the template class, because they need its full definition.

There are several edge cases. In StoreText I must allocate the new run before releasing the old one, because the incoming view may point into this arena, for example when a node's own text is passed back. It also rejects texts longer than UINT32_MAX. SetText copies the previous text only for roots, since only user names are looked up by text. Parent() returns null when FLevel is 0, so the hidden root in slot 0 never leaks out. GetNextChild can no longer compare parent pointers across templates, because slot numbers are only unique within one template, so it has to check Owner() first. InsertChild and RemoveChild renumber every sibling from the affected position on.

Other code has to follow. The destructor becomes the default, since the arenas own everything. MakeRoot builds slot 0 both at construction and after DestroyNodes. Adopt leaves the source fit only for destruction. AddUserToUserTemplate and BuildASecurityUser drop their pool reserves and walk children through ChildAt. The stream reader (SecurityTemplateReader) and Assign probably need the same rework so that they fill storage in pre-order and keep the BySlot state; I still need to look at those.

Tests should pin down the following:
- AbsoluteIndex and Item agree after a load and after Assign, where the index is BySlot, and again after moves, removals and mid-list inserts.
- Child order and Index() stay correct as lists grow past each power of two.
- SetText with a view into the node's own text works.
- Empty texts come back as "".
- GetNextChild returns null for a child taken from another template.
- Records attached by SetData stay independent after a copy.